Saving a notification, new or edited, should write its row and its attachment reliably, with the attachment sent as binary data rather than spelled out inside the SQL text. Today a failure to read the list back after saving undoes the save itself. A notification that was written should stay written and count as saved. If refreshing the list then fails, the list should keep what it showed.

Right now `saveNotification` runs everything inside `shell::saveInTransaction`. It takes the server's date and time into `values[1]`, then calls `server.insert` or `server.update` (the update limited by `ownRow`), and then calls `readNotifications` into `fresh`, all in the same transaction. So a failed re-read rolls back a write that had succeeded. The row, attachment included, also goes through the plain insert/update path. I want the attachment sent as a binary parameter through `kit::db::insertWithContents` / `updateWithContents` from `kit/db/contents.h`, the same helpers the publishing code uses.

A transaction is unnecessary once the write is a single statement, since that statement is all or nothing on its own. So I switch to `shell::saveOneStatement` and move the re-read out of it. `saveNotification` returns false only when the clock or the write fails. After a successful write it reads the list again and replaces `list` only if that read succeeds. In that case `readNotifications` presumably reports its own failure, and `saveNotification` still returns true. An update whose row was deleted meanwhile, or belongs to another teacher, matches nothing, and I rely on the kit failing it, as the existing comment says.

Tests should pin down four things. An attachment's bytes should be stored exactly. An update against a missing or foreign row should return false. A read failure after a good write should return true and leave the list untouched. A new notification should appear in the refreshed list.